The KyProcess sources are wrapped at a narrower width than the rest of the project's formatting expects. A function body in the implementation file, the two KyProcess::system overloads (declaration and definitions) and one test assertion are broken across lines where they need not be. The formatting should match the project's wider line limit, so that running the formatter leaves these files untouched and later diffs show no stray rewrapping. Behaviour must not change.

Right now NowMs splits its duration_cast over three lines, and both KyProcess::system definitions wrap after the error parameter, putting timeoutSeconds and mergeErrorIntoOutput on the next line. The header declaration is wrapped the same way, with its default arguments. The test in CommandGetsNoDescriptorOfTheRunner aligns the vector of the sh command under its opening brace. All of this looks like wrapping at a narrower width than the formatter now uses. Under the wider limit, the duration_cast expression fits on one line with only .count() left below. The system signatures fit through timeoutSeconds, so only mergeErrorIntoOutput carries over. The test call now breaks right after KyProcess::system( and keeps the vector literal on a line of its own.

I am only reflowing whitespace. I am not renaming anything, and the default values of 0 and false stay in the header. Hand-editing each spot instead of running the formatter would risk drifting again, so I take the formatter's own output for the header, the implementation and the test together. Nothing new needs testing. The existing tests, including the descriptor-listing one, should simply still pass after the reformat, and a formatter check on these files should come back clean.